When a server request fails and is set to show its error, the message goes to a separate display callback that exists only for server errors. Other user-facing information never sees these failures. Server errors that are shown should go through the application's ordinary information notices instead. The test for the Java-text failure case should check what was shown that way, including how many times.

Right now TKOCommand::CheckErrorReply rewrites the message with ComposeFailureMessage when it is empty or contains "java.lang". It then copies a callback, set through SetServerErrorDisplay, out of a mutex-guarded static and calls it if one is set. This is a one-off channel with its own lock and global state. Unless a callback happens to be set, nothing reaches the user. I want to drop that path and the display statics, and call AddInformationNotice with r.ServerErrorMessage in their place. OnServerError still runs afterwards, as it does now. The header that declares SetServerErrorDisplay probably needs its declaration removed, and any other callers still need checking.

The ServerRoad test uses SetServerErrorDisplay today, so it has to record notices instead. I'll use a scoped recorder helper from the test support code that collects notices into a vector for as long as it is alive. The request runs and the main-thread queue drains inside that scope, and the result is kept outside it. The test should pin down that exactly one notice arrives and that it equals the composed text "The following request was not completed: Get history". A vector catches a duplicate, and a single string would not.